Dropping a folder onto the program today passes the folder path straight through as if it were a file, so nothing inside it is measured. A dropped folder should stand for the files directly inside it, taken in a fixed order. An empty folder should still appear, listed as n/a under its own name.

RunProgram hands the command-line paths to measure_and_report unchanged, so a folder becomes one entry that cannot be measured. I want to expand each folder into its direct files before that call. Folder listing is probably better kept in its own platform piece, but the path header needs two helpers. JoinPath joins a folder and a name with the platform's separator ('/' on POSIX, the backslash on Windows), adds none when the folder already ends in one, and returns the name alone for an empty folder. WithoutTrailingSeparators turns "Music/" into "Music" so an empty folder is reported under a clean name. For "/", where nothing would remain, it returns the path unchanged.

Building paths by hand at the call site would repeat the separator rules, so they belong next to FolderOf. Names are sorted by code unit, because Lumtass keys by file name and the winner must not depend on disk order. Tests should pin down joining with and without a trailing separator, an empty folder argument, "/" left as is, stripping of several trailing separators, and the sorted expansion.